The view benchmark gives the first paint as a single number. Against a server database that number mixes two costs: the driver opening the connection, together with the statements the driver sends on its own, and everything our code does after that until the list is painted. Because of this, a change to our own opening and reading path cannot be judged apart from connection cost that is fixed by the network and the driver. For a server database, the benchmark should also report the median of each part. Output for a file database stays as it is.

Today each run times `bench::ListWindow::Open` from start to painted screen and pushes that into `firstPaint`. For a server this total includes the driver's connection setup, which we don't control and which swamps the rest when the server is far away. The server backend is getting `LastServerOpenNanoseconds()`, which records how long the driver took to open the last connection on this thread. After the first paint I can read it, convert it to milliseconds into a `connect` series, and store the paint time minus that as `afterConnect`. The alternative would be timing `OpenServerConnection` directly in the benchmark. That would not match what the list's own open actually does, so reading the backend's figure is more faithful.

The local `bench::ListWindow` is named `window`, which shadows the `window` vector that holds the keyset timings. I'll rename the local to `list`. I'll also parse the `Location` once outside the loop, because I need `location.IsServer()` to decide whether to print the two extra medians. For a file database, the existing printf stays unchanged and nothing new is printed. The connect figure is still collected there, but it only matters for a server. It is probably zero or stale in that case, since no server connection was opened. It goes unprinted, so that does no harm.

One edge case is that the subtraction only makes sense if the connection is opened inside the timed span, on the same thread, during this run's `Open`. That holds because each run builds a new window. If the open ever reused a connection, `afterConnect` would read too low. A check should confirm that against a server, `connect` plus `afterConnect` equals the first paint, and both are positive.